cvconf shows enumeration settings as bare numbers, and `set` accepts any integer for them, so a mistyped or stale value goes into the settings file unnoticed. Nothing tells a user which values a property accepts either. Listings should put the enumerator's name beside each number. Numbers that name no enumerator should be refused unless the user explicitly overrides. A new `cvconf range` command should print a property's type and the values it accepts.

Today plainValue reads an enumeration property as an integer, and the listing code prints that integer as it is. parseValue turns command-line text into the property's type and fails only when the text does not fit that type. So any integer passes for an enumeration, and the user has no way to see what the number means. I want one place that asks the QMetaProperty for its enumeration and returns the type name with the name/value pairs as the headers declare them. I'll call it enumerationOf, with an empty type meaning the property is not an enumeration. I'll build it on the meta-object rather than a hand-kept table per group, so it stays in step with the shared types registered by registerSharedTypes.

An Enumeration also gets nameOf, which returns an empty string when a value has no enumerator. The listing code uses that empty result to print a "no <type> enumerator" note after the number instead of failing, because a file can already hold such a value. For the same reason parseValue takes a force argument. Writing an unnamed number stays possible, but only on purpose, and every caller of parseValue has to pass it along. I'm also making isList public so the range description and the value readers agree on what a list property is.

Tests should check several things. A listing shows a known value as the number followed by its name in parentheses. An unknown number gets the note. parseValue rejects an unnamed number without force and accepts it with force. describeRange gives sensible text for booleans, plain numbers, text, enumerations and lists. I'm also rewording the Group comments: the write hook is null for groups the client never saves, and group names are the settings file's section names.